Managed sockets only work on descriptors 0..1023. Accepted connections and busy processes often get higher numbers, and those connections fall back or fail. The descriptor table needs to cover far more descriptors while costing little in processes with few sockets. The monitor's periodic pass must not stall behind a call that holds a slot, and must not touch every slot.

Right now visit_records and reset_locks_after_fork walk every slot of _vyx_fd_table up to fd_table_size. With the table growing to 65536 entries, a full walk would touch every page of what is meant to stay mostly untouched zero-initialised storage, and the monitor would pay that cost on every pass. So I track a high-water mark. assign_fd_slot calls note_slot_used(fd) after storing the record and releasing the mutex, and both loops stop at fd_table_end(). The fork reset only has to re-init mutexes below that mark, because higher slots were never used. The related pass in drop_records_lost_in_fork gets the same bound.

visit_records also goes through claim_slot, which can block on a slot that a call holds, for example in a long operation. So the monitor now does a cheap unlocked lookup first, skips empty slots, and takes the slot's mutex with pthread_mutex_trylock. A held slot is left for the next pass. After locking, it looks the record up again, because a close may have emptied the slot in between. Tests should cover these cases: a record assigned at a high fd is visited; a slot held by another thread is skipped without blocking; a slot emptied between the unlocked lookup and the lock is not passed to check; and after fork, the mutexes below the mark are usable.